The chart preparation tools in kartograv each build their own copy of the "Edit Position" point editor by hand, so it can drift from the real charts editor. It also remembers nothing between questions. Both tools should use the one point editor the program already has, created once at start-up. A tool window run on its own, as in tests, must still be able to ask for a position.

Today AskPosition builds a fresh QDialog on every call. It names the dialog "FormEditaPosicao", adds two TKaPositionEdit fields with hand-copied digit counts and tooltips, and adds a prompt label and OK/Cancel buttons. That duplicates the charts TFormEditaPosicao, and any change to the real editor is silently missed. I want AskPosition to go through TFormEditaPosicao::ExecutePosition. I'll pass it a copy of start's lat/lon by reference and return them only when it reports OK, so the header promise "fields open on start" still holds.

The startup object will create one editor and keep ownership in a unique_ptr, ordered after the digitiser. The header gets a setter that registers this editor; it does not take ownership. I'll hold it in a QPointer so a destroyed editor falls back safely. When nothing is registered, as with a tool window alone in tests, the code builds a local TFormEditaPosicao on the parent. Tests should pin down three things: Cancel returns nullopt, OK returns the edited values, and the unregistered path works.